The round picker's callbacks, the draw that yields an index below n and the test of whether an entry is usable, are currently taken as owning, type-erased function objects. The same holds for the INI key visitor. That can cost a heap allocation and extra code on every call, even though each callback only runs during the call. Callers should pass these cheaply, with no change in picking behaviour.

Round::Choose takes Draw and Usable as const references to std::function, so every caller's lambda is wrapped in a std::function. That wrapping can allocate, and it pulls std::function machinery into the build. Yet Choose only calls draw once, plus once more after each unusable entry, and it keeps nothing, because nothing is recorded until Take. A non-owning callable view in platform/FunctionRef.h fits this exactly. Since the view is two pointers, I pass it by value. I could have made Choose a template, but that would push Round's body into the header. Round.cpp still needs a look to confirm Choose never stores either callback.

The risk is lifetime. The view must not outlive the lambda it refers to. Inline temporaries survive the full expression, but a default argument holding a lambda is easy to get wrong, so I replace the wrapper's defaulted usable with an overload that passes a named "any" lambda. At the call sites, including the test helper, I bind the lambdas to named locals. IniReader::ForEachKey gets the same treatment. Tests should check that picks, the number of draws, and the skipping of unusable entries are unchanged.